The brace list of non-matching names in the NamesThatAreNotCaptureNumbersDoNotCount test is wrapped so that its first line runs long, past the column limit the rest of the test file follows. Rewrap it to fit the limit, keeping the test's behaviour and coverage exactly the same.

The test touches a set of file names that must not count as capture numbers, such as "Q-abc.png", "QQ-5.png", a lowercase "q-7.png", a timestamp-style name, one with no extension, one with an empty number, an eleven-digit number and a prefixed "xQ-50.png". It then expects MaxFileNumber of the folder to be 0 and the next Sequential1 name to be "Q-001.png". The logic is fine. The only problem is the line break: the first line of the initializer list is too long for the column limit.

I'll move the break so that "Q-.png" starts the continuation line, aligned under the opening brace as before. This keeps every string and their order unchanged, so the set of touched files and both expectations stay exactly as they are. No other code depends on this, and there is nothing new to test. The test should simply still pass.